When an order is settled, the confirm step takes any filled quantity that reads as a number. A quantity too large for the order's 32-bit working record gets through and is stored as some other value. A filled quantity whose sign differs from the order's can settle a buy as a sale. Both should be refused, with a message, and the order should stay as it is.

Right now, pcjs checks that there is an order to settle and then loads the working record through get_record. Nothing looks at how big the typed filled quantity is, or at its sign compared with the stored order. A value like 16777217 does not survive the 32-bit working record and comes out as 16777216. The order desk now bounds quantities, so settlement should apply the same bound from the shared input limits. The check has to run on the text as typed, before get_record, because after the record is built the damage is done. A sell shows its quantity as negative, so I bound the absolute value. Zero still cancels the order, so it is exempt. The sign check belongs after the order row is located: when the stored AMT and r.amt disagree in sign, I report kWrongSign and return Invalid.

In the settlement test, I open a 100-lot buy. Typing 16777217 should return Invalid with exactly kBadQuantity, add no rows, and leave AMT at 100. Typing -100 on the same buy should report kWrongSign and add no rows.